The test that keeps the TOC comment reader and the TOC comment pattern in agreement never tries a comment with a NUL byte inside it. A comment such as "<!-- \0 <!-- toc -->" should not become the TOC insertion point, and a test should hold that.

html_toc::toc_comment_form_of reads a comment's raw text in place, by length, through the free function of the same name. That name clash forces the call to be written as ::toc_comment_form_of. When that reader answers plain, the comment must still match toc_comment_pattern, checked on raw.value(), and the pattern stops at the first NUL. A NUL followed by something that looks like a TOC comment is where the two could disagree. The negative cases in the_toc_comment_reader_finds_what_the_pattern_finds are a list of const char*, which cannot carry an embedded NUL. So I switch that loop to std::string and build the NUL case with an explicit length of 19. The loop body then simply concatenates strings.

The test should pin that insertion_node stays body_node for that comment, next to the existing cases of a comment with settings, "= " and a nested "<!--". Whether the in-place reader itself stops at a NUL, or only the pattern check catches it, still needs a look. I also rename the member to form_of_comment so the call to the free function reads plainly, and update its declaration and its caller in look_at. The two long expected-message lines in the toc options test I rewrap to fit the line width. The KEY=VALUE error text I build through a named local, and its wording does not change.